The quota lookup currently hides every failure (transport error or an undecodable body) by returning zeros. Callers cannot tell "no quota reported" from "the request failed". The lookup should report a real error when it fails. The test double used by the file-system tests also needs to be able to return such a failure, so callers' fallback behaviour can be checked.

Today APIClient::get_quota returns a pair of quota and used bytes. It turns a failed fetch or a failed decode_quota into {0, 0}, so the error text is lost. I am changing the virtual to return qm::Result<StorageQuota>: the transport's error or the decoder's error comes through, and a good reply gives the decoded struct directly. The fake must match that signature. It keeps quota_ as a StorageQuota, which set_quota fills as {quota, used}. It also gets a new setter, fail_quota. While quota_error_ is non-empty, the fake's get_quota returns that error, and an empty string brings back the stored quota. This matches how the fake's upload_error_ already works.

The caller that has to change is OrvelFS::statfs. I am keeping its current behaviour on purpose: when the quota cannot be read, it treats quota and used as zeros, which gives kDefaultTotal with nothing used. The fallback is now an explicit choice in statfs, not something hidden in the client. A test should set fail_quota and check that statfs reports the default total with full free space. It should also check that clearing the error with an empty string restores the set quota.